Nikon makernotes in the later layout, the one with its own TIFF header after the "NIKON" text, have a preview-image directory that the tag 0x0011 points to. Today the reader records that pointer and never follows it, so the preview directory's entries are missing from the metadata. It should be read like Olympus's and Sony's sub-directories, in both byte orders.

The maker table already has a way to follow pointer tags: rows such as the Olympus one carry a list of sub-directory tags, and the reader follows each such tag into a directory of its own. The Nikon row for the "NIKON" text at the start of the makernote declares its own header at makernote + 10, takes its byte order from that header, and starts its directory at 18. It lists no sub-directories, so 0x0011 is never followed. I will add a one-entry array holding 0x0011 and set it on that row only. The fallback Nikon row, which has only a make word, covers the first layout and other forms, and the preview tag's meaning there is unclear, so I leave it alone. The offset in 0x0011 counts from the makernote's own TIFF header. That is the base the row already uses, so I expect it to resolve correctly without other changes. I still need to check that sub-directories are read with the row's base and order.

The test should reuse the shared block builder, with the pointer tag left as a parameter. For the NikonOwnHeader case it should check, in both little and big endian, that the makernote yields four entries and that the fourth is 0x0100 from directory 0x0011.